The screenshot tool's Italian run covers the suggestions, the history, System Data and the assistant sheet, but it never visits the Smart tab. That means no Italian pictures exist of the proposed automations or of the Apps pane with an application and its leftovers. Reviewers cannot check those screens in Italian. The Italian run should also capture both Smart screens, saved next to the English ones under an Italian-marked name. Separately, the Apps screenshot sometimes shows a stray tooltip over the detail, left by wherever an earlier screen put the pointer. It should come out clean every time.

Right now `runSmart` takes only the driver and is called once, at the end of `runEnglish`. It opens the Smart tab and presses `previewButton`, `turnOnButton` and `runNowButton`, so one proposal from the history is turned on and run once. It then presses `previewButton` again to preview the next proposal and saves "smart-automations". After that it switches `smartView`'s pane to Apps, picks an application row, waits for `uninstallCount` and saves "smart-apps". `runItalian` ends after "16-swipe-card-italian" and never touches this tab.

I want to reuse the same routine rather than write an Italian copy. I'll give it an `italian` flag that appends "-italian" to both saved names, following the naming the other Italian screens already use. The tricky part is the state. The English run comes first, so by the time the Italian run opens the tab, the first proposal is already turned on and has been run. Pressing turn-on and run-now again would act on a different proposal, or on nothing. So for Italian I'll skip those three presses and only press `previewButton`, which should leave the same next proposal previewed. I'll say in the comment that the English run does the turning on. This depends on the two runs sharing the app's state and on English always running first. That is probably how the tool is driven, but I should confirm it for the "italian" command on its own: if it runs without the English pass first, the Italian automations screen would show a different state.

The tooltip comes from the pointer resting wherever an earlier screen left it, which can be over a row, so a tooltip pops up over the detail. Before saving the Apps screen I'll move the mouse to a spot inside `appListView` but below its rows, 10 pixels in from the left and 10 up from the bottom, mapped to scene coordinates. Then I'll wait `settleMilliseconds` so any tooltip disappears. This assumes the list is taller than its rows in the fixture, which I should verify. Doing it in both languages keeps the English picture clean as well.

For verification I'll run both modes and look at the four images. Both Smart screens must show Italian text and no tooltip. The strings on these screens need Italian translations. The engine-text test can check the rule summary, its evidence lines and the preview lines of an automation learnt from the history, so that no English word is left in what the Smart tab shows.